A session can only place devices that some hand-written lookup knows about. When it starts, it knows nothing of the built-in catalog. It also cannot take in the entries our catalog service returns. The undo label also shows a raw slug, for example "Place “breaker.c16.1P”", where it should show the item's name in the interface language. A session should find every built-in catalog entry from the start. It should also accept the service's answer laid over the built-in catalog, so new slugs become placeable and the built-in entries stay available.

Right now the session tests give the session its lookup through setItemLookup, using a lambda that knows only "breaker.c16.1p" and builds the item from testing::breakerItem. That made-up item takes its slug as its name, so the undo label shows "breaker.c16.1P". The command-table and random-command tests work the same way, each with its own small list of items. The session should not rely on callers to supply a catalog. It should start from builtinCatalog(), kept in a shared_ptr with a no-op deleter because the built-in catalog is a static. A single refreshLookup then rebuilds context_.findItem from the current catalog plus the user's own appliances.

For the service, setCatalogOverlay takes the raw service answer and calls overlayCatalog against the built-in catalog, not against whatever overlay is already in place. That way each new answer replaces the previous one cleanly instead of stacking on it. If the merge fails, the session keeps its current catalog and returns ok:false with the error. If it succeeds, the session swaps in the new catalog and reports the merged, replaced, added and skipped counts. Entries should carry localized names so the undo label uses the English name. The test helpers move from CatalogItem to CatalogEntry, and builtinItem gives tests a way to pull real entries.

The session tests no longer set any lookup, and the undo label should read "Place “MCB 1P C16”". A new test should show that a test-only slug is refused with "Not in the catalogue: …" before any overlay is set. After an answer with one entry, the counts should report one added. The slug should then place, the label should use the entry's "en" name rather than its default name, and "breaker.c16.1p" should still place.